When the window system gives a canvas a clip rectangle, the rectangle is the window's visible area in the canvas's own coordinates. The renderer instead treats it as if it were in the parent's coordinates. So any canvas that does not sit at its parent's origin is clipped in the wrong place, and is often cut away entirely. For example, a 40 × 40 window at (200, 150) whose clip covers its whole area should appear in full, but it does not. Clip rectangles should be read in the canvas's own space, so that a window is cut correctly wherever it stands.

Today `ScissorRect` takes the four corners of the clip and pushes them only through `m_parentTransform`. It then takes their min and max as the screen rectangle and clamps that to the screen. This is correct only if the clip is already expressed in the parent's space. The window system hands the visible rectangle in the canvas's own coordinates, so the canvas's own placement is skipped. A canvas placed at (200, 150) with a clip of (0, 0, 40, 40) gets a scissor near the parent's origin, far from where the quad is drawn. As a result, it is probably not drawn at all.

The fix is to send each clip corner through the same steps the quad's corners go through. First subtract `m_pivot`, scale by `m_scaling`, rotate by `m_rotation`, and add back `m_offset` and the pivot. Then apply the inherited transform. I compute the cosine and sine once, outside the corner loop. I keep the existing approach of taking the bounding box of the four transformed corners. Because the scissor is axis-aligned, a rotated canvas gets the box around its rotated clip, which can take in more than the clip itself. The doc comment on `ScissorRect` in the header has to say that the clip is in the canvas's own coordinates. I probably also need to check callers that may already compensate for the canvas's position.

The rotation test has to change. Its child sits at (10, 10) inside a parent, and its clip was written in the parent's space as (10, 10, 30, 40). In the canvas's own space the same region is (0, 0, 20, 30), and the expected pixels stay the same. I also add a test with a lone 40 × 40 blue canvas at (200, 150), clipped to (0, 0, 40, 40). The test checks that (201, 151) and (238, 188) are blue, which shows the window is drawn whole. It also checks that (241, 160), just right of the canvas, keeps the background colour.